The display-layer tests check a window's geometry, the server's mode, the pointer position and swap-interval counts one field at a time, with a separate expectation for each value. When something goes wrong, one cause produces a pile of separate failures, and no single message shows the whole state. The sequence of sync flips is also split across three parallel arrays that are easy to get out of step. I want each group of related values checked as one unit that prints all of them when it fails, and each flip case kept in one row, while the tests check exactly what they check today.

Today the full-screen test reads ServerMode() three times and compares index 0, 1 and 2 separately against 640, 480 and 60. It then checks six XWindowAttributes fields with six assertions and the pointer coordinates with two EXPECT_EQs and later two EXPECT_LTs. The windowed test and the hidden-window test do the same for smaller groups. None of these checks is wrong. The problem is how failures read: a window that ends up at the wrong size, or not mapped, produces several unrelated lines, and none of them shows the other fields that explain it.

For the mode and attribute groups I plan to build a std::vector<int> of the actual values and compare it to a vector of the expected ones in a single EXPECT_EQ. gtest prints both vectors whole, so one failure shows the whole state. This needs #include <vector>. The fields convert to int without trouble: override_redirect is an X Bool, map_state, x, y, width and height are ints, and c->hertz gets an explicit int() because its type is the project's Int. The expected override_redirect becomes 1 or 0 rather than a truth test. That is exact for an X Bool, but it is worth keeping in mind. I take ServerMode() once into a ModeLine and slice its first three entries with begin() and begin() + 3. The code already indexes [2], so at least three entries exist, and one call also gives a single consistent snapshot instead of three queries.

For the pointer I use EXPECT_TRUE over the combined condition and stream "rx,ry", because a vector comparison does not fit the less-than bounds. I keep the same form for the equality at the corner so the two pointer checks read alike. The trade-off is that the condition itself is no longer broken down in the failure output, so streaming the coordinates matters. The other test files in this round use the same pattern for width and height pairs.

The swap-interval test walks three parallel arrays, syncs, requests and last, indexed by i. I fold them into one table of rows holding the sync value, the requests made so far and the interval swapped with, and iterate it with a range-for. Each case then lives in one row and cannot drift out of line with the others. Comparing GLDisplaySwapIntervalRequests() - base with the row's count is equivalent to the old base + requests[i]. The rows keep the old values: two flips at 1, two at 0, and 7 mapping to interval 1 on the third request. The comment moves onto the table so it explains the columns and keeps the note that any nonzero sync is 1.

One edge case: the failure message changes from "flip i" to "sync f[0]". Sync values repeat across rows, so the message alone no longer identifies the row. The expected request count is the same in the printed comparison for each pair of repeats, so it does not disambiguate them, but I accept that in exchange for dropping the index.

Nothing outside this file depends on these tests. The behaviour they pin down stays the same: the full-screen mode and grabs, the pointer warp and confinement, the windowed and hidden window attributes, and one swap-interval request per change of interval. After the rewrite I still need to confirm the suite compiles with the int conversions and passes unchanged.